Form1 has a private wrapper, `separator()`, that only returns `decimalSeparator()`. It adds an extra name for the same thing, and the header already removes the friend test hook and exposes how messages are shown. The unneeded indirection should go, and both presses should pass the decimal separator straight through.

Right now `Form1::separator()` is a const member that returns `decimalSeparator()` and does nothing else. Its only callers are `Command1_Click` and `Command3_Click`, which pass it to `calc::Command1_Click` and `calc::Command3_Click` together with `module_`, the texts and `show_`. The wrapper adds no behaviour, so I will drop it and call `decimalSeparator()` directly at both places. The declaration in the header has to go at the same time. The header is already losing `friend struct TestAccess` and gaining a public `setShowMessage`, so the private section is being cleaned up anyway.

Behaviour should not change. The same character reaches the calc functions, so the existing tests of both presses should pass unchanged. I still need to check that nothing else, such as test helpers that used to go through TestAccess, calls `separator()`. It is probably unused elsewhere, but a build will confirm it.